The confirmation box used throughout the app has a fixed size with a fixed text area, so a long message, especially one containing a file path, is cut off and the user cannot read what they are confirming. Separately, tests that need to answer this box have to reach into the dialog's label and buttons through a dedicated hook, and other prompts (platform messages, file choosers) each have their own hook. The box should grow to show its whole text, and tests should be able to answer every kind of prompt through one common seam, seeing only the text and the buttons offered.

Today `ZZZZZ::MOKBox` builds a `MesQ` itself, sets the label text, toggles the three buttons' visibility and calls `ShowMe`. `ShowMe` either hands the filled box to a global `MOKBoxHook` or runs `exec()`. The dialog is pinned at 327 by 88, and the label sits at a fixed 316 by 48 rectangle with word wrap on. A word longer than a line, such as a path, cannot wrap, and more than a few wrapped lines overflow the 48 pixels, so text gets clipped. The hook is the only way tests avoid the modal run, and it forces them to read `box.Label->text()`, check `cmdOK[2]->isVisibleTo`, and press buttons through `cmdOK_Action`.

The other prompts in the app already have separate hooks of their own, such as the `PlatformMessage` hook and the `FileDialogs` chooser, which the emulator test installs and clears one by one. I want all of them to go through one user-interaction object that tests replace as a whole. So `MOKBox` stops touching widgets. It asks the current interaction with the text and the three visibility flags, and stores the answer in `Declaration_Module::OKSelect`, which is probably where `cmdOK_Action` puts the pressed index now. The real interaction builds the box, fits it, shows it modally and reads the answer back. I am not keeping the box hook alongside, because two ways to intercept the same prompt would let tests drift apart. `setMOKBoxHook`, its type, and the `<functional>` and `QPointer` includes all go. `ShowMe` becomes a plain `exec()`.

For the sizing I add `FitText`, which the real interaction has to call after setting the text. I considered simply letting a layout size the dialog. But the buttons are placed by hand at fixed left edges, and the box must keep its usual 327 by 88 look for ordinary messages. So I keep the fixed geometry and only grow it. The width is the label's `minimumSizeHint` width, which is probably driven by the longest unbreakable word. It is clamped between the normal 316 and the screen's available width less an 80-pixel margin. `std::max` keeps that upper bound from dropping below 316, so `std::clamp` always gets a valid range. The height is `heightForWidth` at that width, but never less than 48. Whatever the label grows by, the box grows by too. The buttons shift right by half the extra width and down by the extra height, so they stay centred under the text and below it.

To make that readable I name the magic numbers as constants. I also move the button left edges into an array indexed by button index: Cancel 43, OK 217, No 130. The creation loop and `FitText` then share one source. The loop still creates Cancel, No, OK in that order, so the `cmdOK` indices are unchanged.

Edge cases come next. Short text must leave every size exactly as before, because both grow amounts are zero. When a path is wider than the screen allows, the label is capped and the path may still clip, but only at the screen margin. Hidden buttons still get moved, which is harmless.

Beyond this file, the header loses the hook declarations and gains `FitText`, and its comment for `MOKBox` changes to describe asking and `OKSelect`. The tests move to the shared prompt recorder: the menu test sets `onAsk` and checks that `buttons.no` is false, and the emulator test sets `onTell`, `onAsk`, `onYesNo` and `onFile`. Tests should pin that `MOKBox` forwards the text and button flags unchanged, and that the returned answer lands in `OKSelect` with Cancel, OK and No mapping to 0, 1 and 2. They should also cover `FitText` directly: short text keeps 327 by 88, while a long path widens the box and keeps every button inside it.